On the image fixture page, the content walk reports the inline 8x8 stencil mask before the 16x16 inline grayscale image, which is not the order in which the page draws them. It also loses balance between state saves and restores. Draw events should come out in content-stream order, and every SaveState should be matched by a RestoreState, so the walk can be trusted as a faithful trace of the page.

The RealFiles test for the content fixture pages builds the expected drawn list and compares it with the "Draw"-prefixed lines from images.lines. Today it expects the inline stencil mask before the 16x16 DeviceGray inline image. That matches what the walker emits, but probably not the real order of operators in the fixture's stream. My guess is that the stencil path is handled inside a nested graphics-state scope, or that its event is recorded when the state is saved or restored instead of when the image operator is hit. That would reorder it, and it could also leave save and restore counts unequal. I need to look at the walker's inline-image and q/Q handling to confirm this.

The fix belongs in the walker: it should emit each draw as soon as the operator is seen, and keep the save/restore stack paired. I will not just reorder the test to match the current output. In the test, the expected list should follow the stream order, with the stencil mask last. I will also add an assertion that CountEqual gives the same number for "SaveState" and "RestoreState", so any imbalance fails the test. The existing checks stay as they are: no messages, and the walk[6] draw count equals drawn.size().